When an observer watches the report files during a run, the host waits for every earlier page before it reports status again, so making and writing pages happen strictly one after another. We want the next page to be made while the current one is written. A status handler may still switch the table colour for a later page. When it does, that page must come out exactly as in a run that used the new colour from the start. Its page sums, and the report's running totals on the pages after it, must be unaffected.

Today, in the pages-on-disk mode, `writePages` calls `writePage` once per page, in order, and nothing is made ahead. The existing test covers the case where the status handler turns the colour to RED at page 2. It checks that page 3 contains "BGCOLOR=[RED]" and that each of the three pages has 100 fragments. Once the next page is made ahead in the colour of the page before, a colour change means that page has to be made again. If the writer's page sums, total sums, minimums, maximums and volume count are not put back to what they were before the first attempt, page 2's records are counted twice. Page 2's sums and page 3's totals would then be wrong. The current test would not notice.

The planned approach snapshots the writer's statistics before a page made ahead and restores them when that page is made again. I prefer this to simply holding back making ahead until status is done, because holding back would lose the overlap. Snapshotting is cheap: the statistics are just a few slot vectors and a counter. A cancel during status drops the page made ahead.

The test needs a reference. I will first do a complete run named "red" in RED, with `insertDate` false so no date differs between runs. Then I switch the choices to WHITE, rebuild the records (the first run probably leaves the set used up), and repeat the colour run, turning to red at page 2. Pages 2 and 3 must match red2 and red3 byte for byte after replacing "red" with "colour", probably because the pages name their own files. Page 1 is still white and differs by design, so I compare only pages 2 and 3.